There is no way on the main form to set the speaker delays from measured speaker distances. Users can only type delays in ms, cm or inches for each position. They want a button beside the delay unit buttons under the car picture, labelled "Distances", that opens a time alignment dialog working from distances. It would spare them working out every delay by hand.

Right now MainForm::RegisterHandlers wires the delay edits, the delay spins and the unit range kUnitMs..kUnitInch to OnDelayEdit and OnDelayUnit. Nothing opens an alignment dialog. I will add a form id, kTimeAlign = 2288, right after the unit ids. CarPicture creates and skins the new button, and I will give it a place in the layout table next to the unit buttons. The three unit buttons get narrower so the fourth fits in that row. In MainForm, the one change is a single-id onCommand that calls OpenTimeAlignment, which lives in TimeAlignDlg.h. It gets the form, model_ and engine_.Lock() so it can write the computed delays back and push them to the device.

I keep this as its own handler and do not fold it into the unit range. The id sits right after kUnitInch, so widening that range would send the click to OnDelayUnit by mistake. A test should check that clicking 2288 opens the dialog and leaves the current delay unit unchanged. It should also check that the existing unit buttons still switch units.